When a WAV writer's create fails because one of the file's header writes fails, the writer still accepts samples afterwards. A writer whose file could not be started should refuse every later write, so nothing is written after a header that is broken or missing.

Today WavImport::create and WavExport::create call setConversion before WavStream::create and return its result directly. A failed header write leaves the conversion installed, so a later write call probably still converts and writes samples. The fix is to undo the conversion with clearConversion when WavStream::create returns false. That keeps the "no converter means write takes nothing" path that already exists. Moving setConversion after create looks simpler, but create probably needs the conversion in place, for example for onWriteFormatExtension, so I would rather undo it afterwards.

To test this, the in-memory test stream needs a way to fail a single write. A write limit does not work, because it stops every later write and would hide whether the writer itself refuses. So I add failingCall: only that call, counted from 1, returns 0, and later calls write normally. The test fails call 1, 3 and 6, the RIFF, "fmt " and "data" headers. Each time, create must return false and write("12345678", 8) must return 0.